When the program is told to end by a termination signal, such as a logout or a kill, it quits through the same path as the menu's Quit. The code that runs during that quit cannot tell the two apart, so it may show a box that nobody will answer, or hold the quit open, for example while a burn is running. A signal-driven quit should be recognisable so that it never waits on the user, while a quit the user asks for behaves as it does now.

Today the termination-signal handling in quitOnTerminationSignals records when the quit began, sets g_quitStage to kQuitUnderWay and calls app->Quit(0). If a window refuses, it clears g_heldSignal and the stage. Nothing records why the quit began, so a window or burn panel that decides whether to ask "quit anyway?" treats a logout like a menu Quit. I will keep a plain flag beside the atomics and expose it through a static Application::quitBySignal(). The flag is probably read only on the main thread, since this code sits behind a QSocketNotifier and does not run inside the raw handler; that is worth confirming.

I set the flag to !app->quitRequested() just before Quit. A quit the user already started stays a user quit, and the existing held-signal timeout still ends it if it drags on. When a window refuses, the flag is cleared together with the stage. The callers that show boxes or hold the quit still need to check this flag, which I have to look at.

The test harness program gains a "quit" mode. Once xorriso has written its pid file next to itself, it quits the way the menu's Quit does. A test should check that a quit by signal shows no box and ends the program during a burn, while a menu quit still goes through its usual path.